Today the status line and the chain display live inside particular tabs. Once the user switches to another tab, they can no longer see what the chain shows or what the last status message was. A rescan's result on the COMM tab is one example that disappears this way. What we want is for the chain's contents, the port state and the current status line to stay visible beneath the tabs, whatever tab is showing. The chain display should also stay current when the message length is edited.

Right now MainWindow builds the content area as a vertical layout holding m_tabs, with m_portState as the only thing underneath. The status text sits in m_statusbox, which belongs to one tab, so it is hidden whenever another tab is current. I want a strip under the tabs. On its left is a ChainView built on m_workbench. On its right, stacked, are the port state label and a second status line. That line is a read-only, frameless QLineEdit with no focus, so it reads as a label but can still be selected and copied. I'd rather mirror m_statusbox than move it. Moving it would disturb whatever tab layout and code already depend on it. So I connect m_statusbox's textChanged to setText on the new field, and it follows every update without touching the callers. The stretch factor on the port/status column lets the chain view keep its natural width while the text takes the remaining space.

The chain view has to redraw when the message length changes. I look up the "mlength" line edit inside m_tabs and connect its textChanged to ChainView::refresh. I guard that lookup, because the editor may not exist in every build of the tabs. The header needs a ChainView forward declaration and the two new members. A test should check two things: that text set on m_statusbox appears in "windowstatus" while another tab is current, and that editing mlength refreshes the chain view.